The single-register "send" in the main dialog always goes through the parallel-port latch adapter. When the tool runs on another adapter, such as one chosen on the command line, sending a byte to an I2C device does nothing useful. Sending should go out on whichever I2C bus the session is actually using.

Today SendTransfer hands session_->adapter to console::PrepareTransfer and to both console::WriteRegister calls. The first call writes to the typed address and sub-address. The second runs after a message box may have let the user pick a serial chip, and it writes to the device and byte offset. Both assume the classic latch-driven PCF path. Elsewhere the session already exposes an abstract I2C bus through session_->i2c, which the fast read and write paths use. So the fix here is to pass *session_->i2c to all three calls, assuming the console helpers take that bus interface; that signature still needs checking. When a latch is present, i2c probably wraps the same adapter, so behaviour there should not change.

I keep the flow the same: the online check, ReportWrite, and the image update at ImageIndex. A test should drive SendTransfer with a session that has no latch and confirm that both writes reach the fake bus. It should also confirm the image byte is updated.